Reports always come out on a US Letter sheet, so a label printer's labels (a small, often wide sheet) cannot be printed or previewed at their real size. A report needs to be able to carry its own sheet size. Letter must stay the default, and painting must still start from the sheet's corner without device margins.

Today preparePage builds a fixed Letter QPageLayout with zero margins in full-page mode. paintPage clips to kPageWidth by kPageHeight. The preview sizes and fits pages from those same constants. The sheet is Letter everywhere, so a label report has no way to say how big its sheet really is. I will give ReportData an optional QSizeF pageSize in points, where empty means Letter, and put an accessor on Report that falls back to Letter. I want the size to live in the data rather than adding a new design enum, because custom layouts and label designs can then pick any size.

The tricky case is a wide label. Qt and printer drivers treat a page size as portrait, so I will transpose it and set Landscape. A custom QPageSize needs ExactMatch so it does not snap to a standard size. The clip rect, the preview's page pixels, and the fit-width and fit-page zoom all have to use the report's sheet. The preview uses Letter when no report is loaded. Tests should pin down several things: empty data gives Letter; a tall custom size stays portrait; a wide one becomes landscape with the transposed size; and the clip follows the sheet.